On the galaxy map, pictures sometimes sit on top of each other. Asteroid fields are never kept apart from one another, so two fields can pile up. Any body that lands exactly level with another, with the same left or the same top, is also let through, even though the two pictures then overlap. On a crowded 800 × 600 screen the spacing can also ease below a picture's size. The map should never show two suns, planets, asteroid fields or flags overlapping while the screen has room for them. Only a planet's own flag may stand over that planet.

Today tooClose reports that B is too close to P only when both distances are non-zero and below the spacing. A body at exactly the same left or top as another therefore counts as clear, whatever its other distance, and its picture can sit right on the other one. The existing test pins this down: {1000,1001} and {1001,1000} are expected not to be close. Asteroid fields are placed against planets and suns only. There is even a test, AsteroidFieldsMayOverlapEachOther, asserting that some pair of fields crowds together on a small area. On top of that, Placer::place eases its scale by a quarter each time it runs out of attempts, so on a small screen the spacing can fall below kBodyW or kBodyH, and pictures overlap even where there was room.

I am fixing tooClose to mean "both distances below the spacing", with equal edges included. The header comment then reads as a real guarantee: a clear body is at least D away across or down, so with D at least a picture's width the pictures cannot overlap. I am adding an overload that takes a separate spacing across and down, because a picture is not square. Asteroid fields get a third group that covers the fields already placed.

For easing, I don't want to simply stop at the picture size, because tiny screens must still place every body. The placer keeps an "apart" mode. While it holds, each group's distance is at least kBodyW across and kBodyH down. When easing reaches the point where every group's scaled spacing is at or below kBodyH, the placer drops "apart" once before shrinking the scale further. So only a screen that truly cannot fit the pictures lets them overlap. Another option was clamping the scale at the picture size for good, but that would loop forever on small areas.

The consequence is that on 800 × 578 a crowded galaxy may now record relaxed bodies, because spacing eases down to picture size. That screen's fullSpacing flag in ManyRunsKeepSpacingAndAreaOnEveryScreen has to become false. The real guarantee moves to an overlap check: build a box for every sun, planet, asteroid field and flag, and assert that no two intersect, except a flag over its own planet. Station markers are never shown, so they stay out of the check. Flags are a side effect of this change. I still need to look at where flags are placed relative to other bodies. The thousand-seed test will show whether that placement also needs work.

For tests, the tooClose table should cover equal edges, which now count as close, and just-below and at-spacing distances on each axis ({1000,1999} close, {1000,2000} not). expectSpacing should also compare asteroid fields with each other. ManyRunsKeepSpacingAndAreaOnEveryScreen should run the picture check on screens 800 wide and up. A new test should lay out a thousand galaxies on an 800 × 578 client area, each from its own seed and a clock derived from it, and assert that no pictures overlap. The old AsteroidFieldsMayOverlapEachOther test goes away, since it asserted the bug.

The golden-galaxy test will probably fail now that placement changes for equal edges and asteroid fields. If so, the golden file needs rewriting with STARVAULT_REWRITE_GOLDEN=1 and its diff reviewing. UI tests that move pictures to exact twip positions may also need updating, for example the double-click test in the map window.